The slow check that runs while the main window is hidden keeps ticking even when no balloon could ever be shown: the window is merely minimized, or the user has turned notification messages off. That wastes work. The check should run only when a balloon is possible.

Today, when the window is hidden, followWindow keeps the hidden-interval timer going whenever watchHidden finds a redirect running, and refresh stops it only once none is running. The tray and WarnInSysTray conditions are tested late, inside tellUnreachable, at the moment a balloon is about to be shown. So a minimized window, or one hidden with notifications off, keeps polling for a balloon that can never appear. Neither condition can change while the window is hidden, because the setting is chosen while the window shows. That makes them grounds to stop for good, just like finding no redirect running.

I am adding a const helper, balloonsWanted. It checks tray_.isShown() and reads the ini setting, and a failed read counts as no. followWindow and refresh check it before watchHidden, and tellUnreachable uses it in place of its inline test. The header comment needs to say the same thing. A test should hide the window with WarnInSysTray set to 0 while emulation is on, and expect the timer to stop.